When the shell reads JSON a peer writes, such as the pairing token answer or the runner's capability answer, it refuses the whole answer if any member of the outermost object repeats. That is stricter than it needs to be. A repeated member the shell never reads, for example some extra field the platform or runner emits twice, makes an otherwise good answer fail. The wanted outcome is narrower: a reader refuses a repeat only of the outermost members it actually takes, where two values would leave the answer ambiguous. Repeats of anything else should pass.

Today `RepeatedKeys` is a two-value enum, `Refused` and `RefusedAtTopLevel`. In `parse_json` the sax callback records a set of seen keys for each object that is checked. An object is checked if the policy is `Refused`, or if it is `RefusedAtTopLevel` and the object is outermost (`open.empty()`). Within a checked object, every key goes into the set, and a second insert throws "duplicate key". So `parse_token_response` and `parse_capabilities`, which use `RefusedAtTopLevel`, reject a repeat of any top-level member, including ones they ignore. An enum cannot carry a per-reader list of keys, so I am turning `RepeatedKeys` into a small class. It holds a flag for "every depth" and a list of keys, where an empty list means every key. It exposes `checks(depth)` and `refuses(key)`. `Refused` and `RefusedAtTopLevel` become constinit static members, so existing call sites keep compiling unchanged. A factory `RefusedAmong({...})` builds the narrow policy. Because the value now owns a vector, `parse_json` takes it by const reference, and the lambda captures it by reference.

In the callback, `checked` becomes `repeated.checks(open.size())`. I only test `refuses(key)` before inserting. That way an ignored key is neither recorded nor refused, and a taken key still throws on its second occurrence. Key matching is exact, so "A" does not match "a". Nested objects stay unchecked under the narrow policy. A top-level array has no outermost object, so nothing is checked. The byte-order-mark refusal must still apply to every policy.

The callers also need updating. The token reader should refuse among "token" and "deviceId". The capabilities reader should refuse among "protocol", "lifeline", "control" and "snivoHome". I will keep each policy in a function-local static. A test should cover the following cases. A repeat of a taken key is refused even when both values are the same. A repeat of any of several taken keys is refused. A repeat of an ignored key is accepted. Repeats inside members are accepted. Keys that differ only by case are accepted. Repeats inside an array are accepted. The error should mention "duplicate key".